The MIDI import stops whenever it meets a chord it cannot name. Augmented triads, thirteenths, altered dominants, m11, minor-major sevenths and maj7#11 all stop it today. Chord names typed into files are also limited to our own suffixes, so common spellings such as min, -7, Δ, ø, °, + or sus are rejected. I want these chords to be read, played and named, and the usual alternative spellings to be accepted. Every chord the import named before must keep its old name. Random progressions must not start drawing the new chord types.

The chord type table has 18 rows today, ending with the power chord "5". Each row carries a suffix, its intervals, a quality, a random-draw weight setup and a hand-tuned melody pool. The only alias is the empty suffix for "maj". NameChord tries the table's types on the notes it is given. For C E G♯ it finds nothing, so the import gives up. FindChordType("min") returns nullptr. The gap is simply missing vocabulary: common jazz and pop chord types are absent, and so are their usual written forms.

I will append the new types after "5": sixths, 6/9s, augmented and altered fifths, mMaj7, the altered and extended dominants, 11ths, 13ths, the sus variants and mb6. Each gets "", 0, 0 in the same slots the "5" row leaves empty or zero, so random generation should never pick them. They are only read, played and named. Hand-tuning more than forty melody pools is not realistic. Instead I will write a constexpr ChordTonePool that builds a pool from the interval list. The root goes in five times and a perfect fifth five times. A 3 or 4 counts as the third and goes in three times. Every other tone goes in twice. Types without a fifth, such as 7alt and 9sus4, then just lean on the root.

Order matters for naming. If the import tried every type on each inversion in table order, a new type could take over notes that already have an older name. C E G A, for example, must stay Am7 and not become C6. So I will define kFirstChordTypeCount as 18 and have the import try those rows on every inversion before any later row. A static_assert that row 17 is "5" guards the boundary in case someone inserts a row above it. Putting the new rows at the end is preferable to interleaving them by quality. Interleaving would move the old rows, and the tie-breaking relies on their order. The ChordTypeWeights array grows with kChordTypeCount. Anything that stores or reads weights by index probably still works because the old rows keep their positions, but it needs a look.

The aliases get a table of their own, grouped by family: M/Δ for major sevenths, min/mi/- for minor, °/o and ø/h, + and aug forms, and sus without the 4. I add kChordSuffixAliasCount beside it. Two rules must hold. No alias may equal a real suffix, and every alias must resolve through FindChordType to the row it claims. "minor" stays unknown on purpose.

Elsewhere, m13 has six intervals, so I still need to check that IntervalList can hold that many. The renderer's key buffer is sized from that list. MelodyTonePools should also accept the row itself, so the melody code no longer goes through a suffix string lookup.

For tests, the round-trip test over every type and root should cover only the first 18 rows. A separate test takes each later type spelled on C and checks that NameChord names it either by itself or by an older name with the same pitch classes. It should also require that a good number of them, at least 33, come back exactly as written. Concrete groups that used to stop the import should now get names: C E G♯ as Caug, C13 in both spread and octave-folded voicings, G7alt, Dm11, CmMaj7 and Cmaj7#11. The "refuses" case for C E G♯ must change to a real cluster such as C C♯ D. The alias test should pin the no-shadowing rule and the resolution of each alias.